A state file given on the command line is accepted whenever it holds the plug-in's XML document, even if the processor would not apply it whole and as written. A value that is not a number, one outside its range, or an unknown parameter is let through and then silently dropped or changed. A huge file is read entirely into memory. Such files should be refused with a one-line reason that names the file. Reading should stop early on an oversized file. A failed save should leave the existing file untouched.

Today isPluginState does its own checks. It looks for the XML block magic, checks that the length field fits the block (size, magic, length, text and terminating zero), parses the XML and checks the tag against documentTag. So it only knows "our document or not". The processor's idea of a state it would apply is richer, and it probably lives in vivoravi::state::problemWithSavedState. Keeping a second, weaker copy of that rule here is why bad values slip through. I will make isPluginState and both branches of readStateFile ask problemWithSavedState, and fold the problem text into the error ("is a VST3 preset whose state …", "is a saved state that …"). That drops the separate "another plug-in (<tag>)" message; the processor's problem text has to carry that case now. I still need to check that its wording reads well after those prefixes.

Reading moves into a new loadStateFile. It reads at most maxStateFileBytes + 1 bytes, so an oversized file is detected without loading all of it. The limit is 1 << 20 (1 MiB) because the processor reads documents up to that size. Its error names the file, so the command-line caller just passes read.error through instead of building its own message. saveStateFile should write through the shared AtomicFile in TemporaryFiles.h rather than its own temporary sibling, matching the WAV writer. A failure then leaves the previous file as it was.

Tests should pin down the following. A file exactly at the limit is read, and one byte over is refused. Out-of-range, non-numeric and unknown-parameter states are refused with a reason, both raw and inside a .vstpreset. A missing file's message names the path. An interrupted save keeps the old contents.